The vector normalization test only checks a zero vector, not a vector whose length sits right at the "too short to normalize" threshold of 0.0001. Pin down which side of that bound the nearest floats fall on, so a changed comparison cannot slip through.

The existing test shows VecNormalize leaving a zero vector alone and scaling longer vectors to length one. It never probes the cut-off itself, and that is where float rounding matters. The float nearest to 0.0001 is slightly below the real number 0.0001, so a vector of exactly that length should count as too short and stay unchanged. The very next float up should be normalized. I still need to check how VecNormalize compares the length, probably as float or as double, because that decides what happens at this float.

I add an ASSERT_LT that 0.0001f widened to double is below 0.0001, so the test fails loudly if that premise is ever wrong. I use single-axis vectors so the length probably equals the component exactly. Then I expect z to stay 0.0001f in one case and y to become exactly 1.0f in the other. std::nextafter gives the next float, so <cmath> has to be included.